The scene detection list can only be used with the mouse. Tab never reaches it, so a keyboard user cannot move between detected scenes, preview one, or remove one. Screen readers get no name for the list and nothing meaningful for each row's remove button or time range. The list should take keyboard focus and show clearly when it has it. Arrow, page, Home and End keys should move between scenes. Enter should preview a scene just as a click does, without triggering the dialog's default button. Delete should remove a scene only when its remove button would allow it.

Right now VkScenceDetectListWidget is a plain container around m_table. It hides the header, fixes the width, and reacts to currentCellChanged by selecting the new row's item and deselecting the old one. A click on a row asks for a preview through sigPlaySceneRange. Each row's remove button starts disabled and only becomes usable once detection ends. Nothing in the widget handles keys, and the widget sets no focus policy, so keyboard users cannot reach the scenes at all.

I could let the QTableWidget take focus and rely on its built-in navigation. But then a click on a row would pull keyboard focus into the table, and Enter would not produce the preview request a click makes. I'd rather keep the table out of the focus chain, and I need to confirm its focus policy really keeps it there. The list itself gets Qt::StrongFocus and handles the keys in keyPressEvent, routing every movement through one helper, moveCurrentRow. That helper clamps the target with qBound to the valid rows, returns early if the row would not change, and otherwise calls setCurrentCell and scrollTo. Because it goes through setCurrentCell, the existing currentCellChanged handler still does the selection painting, so keys and clicks share one path.

The edge cases come mostly from currentRow being -1 before anything is chosen. Down becomes row 0 because current + 1 is 0. Up has an explicit case to land on 0. PageDown lands on kPageRows - 1, the last row of the first page. PageUp from -1 clamps to 0. With an empty table, or with any modifier other than none or keypad, the event goes to VkWidget::keyPressEvent unchanged, so shortcuts elsewhere still work.

Enter and Return emit sigPlaySceneRange with the row's range and play set to true. The event is accepted even with no current row, so Enter never falls through to the dialog's default button. Delete clicks the row's removeButton, and only when that button is enabled. That keeps the rule that rows arriving during detection cannot be removed yet, and it reuses whatever removeItem already does through sigRemoveItem. Since the keyboard now stands in for the per-row button, the item should give that button Qt::NoFocus so Tab does not stop in every row.

For visibility, the table draws no focus frame of its own. The list repaints on focus in and out, and paintEvent outlines the table geometry in a blue pen only while hasFocus() is true. For assistive technology, the list gets an accessible name and a description of the keys through TranslateText, called from the constructor. Each item has to rebuild its remove button's and range label's accessible names from its title. That title is set in slotDetectResult after the item's data, and renumbered after every removal in removeItem. Both places therefore need to refresh the names, or a screen reader would announce a stale "Remove Scene 3". The header comment should also describe the keyboard behaviour.

A test should check that Up, Down, PageUp, PageDown, Home and End land on the clamped rows, starting both from no current row and from the ends. It should check that Enter emits sigPlaySceneRange with the right range and true, and that Delete does nothing while detecting. After detection ends, Delete should remove the row and renumber the rest, with matching accessible names. Modified keys and an empty list should pass through, and the focus outline should appear only while the list has focus.